The scatterer grid only answers nearest-scatterer searches when the photon's direction is within about 1e-9 of unit length, and declines outright for any component above 2. Reflections leave directions slightly off unit length, and some directions are far from it, so those steps fall back to testing every scatterer, which is slow for large media. The grid should answer for any direction whose components cannot make the hit formula overflow, and still give exactly the brute-force result: the same scatterer and the same distance, with ties resolved the same way.

Today `Answers` declines unless each direction component is at most 2 in magnitude and |d|² is within `UnitTolerance` (1e-9) of 1. `Build` adds a drift term to `margin_` for that small leeway. `FindNearest` then walks cells along the ray with a fixed one-cell neighbourhood, clipped to a box `low_`..`high_` widened by radius plus margin. The one-cell neighbourhood is only sound because a nearly unit direction keeps the formula's root close to the sphere.

The root of the problem is the formula itself. It solves t² + b t + c = 0 as if |d| were 1, so the root it returns lies where |P + t d − C|² = R² + (|d|² − 1) t². For |d| > 1 the set of centres it can "hit" by distance t widens with t, so a fixed neighbourhood misses some. For |d| < 1 the set only shrinks. Discriminant rounding near tangents also moves a root, by up to half the square root of ε(b² + 4|c|). I bound |P − C| through the cavity extent, which gives me bounds on |b| and |c|. So I keep a small query record with `excess` (|d|² − 1 clamped at 0, plus a few ulps), `length` and `rounding`. Its `RadiusAt(t)` gives how far from P + t d any centre hit by t can lie. That lets me drop `UnitTolerance` and the drift term, and reduce the margin to the rounding allowance on the reach.

I considered keeping the single walk and just widening the neighbourhood, but for a direction far off unit length the radius at the bound can cover most of the grid. Walking then costs more than brute force. So I decide per query. If the (2·border+1)³ block around each ray cell is no more than a quarter of all cells, `WalkAlongRay` follows the ray with that border. The clipping box is widened by the border, the starting cell may sit up to border+1 outside the grid, and on leaving the grid the walk stops only once it is outside by more than the border and moving away (it also stops once the next crossing passes the bound). Otherwise `SearchGrowingBoxes` searches boxes around the ray's stretch up to T, widened by `RadiusAt(T)`, with T doubling from about one cell. It stops once the best hit is within T or T reaches the bound, and gives up when a box exceeds a quarter of the cells. On giving up I call `FindNearestScatterer` with the caller's original best/index/hit, not the partial result, because that search keeps ties only below its starting distance.

Edge cases I need to handle. A zero direction: `distanceAllowance` and the initial reach fall back so nothing divides by zero. A component under `NegligibleComponent` on the walk stays excluded from crossings. `Answers` now allows components up to 1e50 and positions up to `MaxMagnitude`, which keeps every product finite; it no longer checks length at all. `ClampedCell` can divide without `floor`, since truncation of a value between 0 and cells−1 is the floor, and NaN still goes to 0.

Elsewhere, `high_` becomes `sizes_` and `ChooseCells` derives the extent from it. The header needs the `Query` forward declaration, a `CellRange` alias and the three helper declarations. The scatterer-candidate include moves to the header because `NearestHit` appears in those signatures. The class comment should say that near-unit directions are walked and others are searched in boxes.

Tests should pin down exact agreement with brute force for directions scaled slightly and far off unit length: 1 ± tiny amounts, 0.3, 1.7, 40, mixed with axis-aligned zeros. The decline test should no longer rely on a length of 2 failing. It should use a component like 1e60 that could overflow the formula.